The real-window test decides for itself whether a real display exists. It reads SDL_VIDEODRIVER and DISPLAY on its own, and other places in the platform code make the same guess with slightly different rules. When someone runs the tests with VN_REAL_DISPLAY set, expecting the real-window check, and no display comes up, the test quietly skips and the run still passes. We want one platform-wide answer to "does this run show a picture / reach a person" that everything agrees on. A run that asks for a real display and doesn't get one should fail loudly.

Right now the test's realDisplay() treats a run as having a real display unless SDL_VIDEODRIVER is "dummy" or "offscreen", and otherwise requires DISPLAY to be set. The window code uses its own logic. videoAvailable() initialises SDL video and remembers whether the driver was dummy or offscreen. headlessRun() checks test mode, the driver variable, and DISPLAY or WAYLAND_DISPLAY. So the test guesses from the environment while the window code decides from what SDL actually did, and the two can disagree. If DISPLAY is set but SDL video fails to start, the test thinks it has a display while the window code does not create a renderer. In the other direction, a missing display just means a skip, even when VN_REAL_DISPLAY says a display was wanted.

The platform now has a single back end, reached through platformBackend(), with separate facts: showsPicture, reachesPerson and virtualClock. The window code creates its renderer only when showsPicture is true, and message boxes consult reachesPerson. The test should ask the same question, so realDisplay() becomes just platformBackend().showsPicture. That is better than tightening the environment checks here, because the test's judgement then matches the condition under which a renderer exists. The cstring include goes away with the strcmp calls. The window_presenter header is included from its new location, platform/window_presenter.h.

When showsPicture is false, I split on VN_REAL_DISPLAY. If it is set, the caller explicitly asked for the desktop back end, so the test fails and says that back end did not start. If it is not set, the run is plain headless and the test skips as before. The test-support file keeps forcing the dummy driver unless VN_REAL_DISPLAY is set or a driver is already named. It probably never creates a run where VN_REAL_DISPLAY is set and the dummy driver is still forced, but that mix is worth a look.

The header comment gains -a on xvfb-run and mentions that scripts/test.sh runs the test that way; I should check that the script really does. Run headless, the test should skip. Run under xvfb with VN_REAL_DISPLAY, it should still show the scaled, letterboxed picture and map the mouse back. With VN_REAL_DISPLAY set and no X server, it should now fail instead of skipping.